A decode, seek or raw-read call on a source that can stall currently gets a fresh timeout for each packet it reads. A slow source can therefore stretch one call far past the configured timeout. The whole public call should share one deadline, so callers get control back within the timeout they set.

Today InputGuard::Arm sets deadline_ from now plus timeout_ms_ every time a blocking read starts, and Disarm clears it. DecodeFrame loops over DecodeStep, and a seek may read many packets. Each read gets its own full timeout, so a source that trickles data just under the limit can keep one call going almost without end. The fix is for the guard to know where a public call begins. Each entry point tells it so: Seek, DecodeFrame, GetVideoRawFrame and GetVideoRawFrameSize. Arm then starts a deadline only on the first read of the call, or for an open. I keep the deadline across Disarm and add a separate armed flag, so the interrupt callback only expires a read that is actually in progress.

Release and Reset must also mark a new call, so a stale deadline never leaks into the next file. A test should check that a decode or seek call that reads many slow packets ends with a timeout about one timeout after it starts. It should also check that the next call gets a fresh deadline. I shorten the interrupt test's clip to 100 frames to keep it within its watchdog.